When a chart hands the metafile writer points that are not numbers, such as gaps in a data series that were meant to break a line, the output ends up with garbage coordinates instead of simply leaving those pieces out. Such a point inside a polyline should split the line into separate runs. It should be dropped from a polygon. Text or an ellipse placed at such a point should not appear at all. Both EMF and WMF output need to stay well formed, with every coordinate written lying inside the picture.

Today nothing in the engine checks for NaN or infinity. EmitPolylines tests each point against m_coordinateLimit with `abs(x) <= lim`, and for NaN that test is simply false. Such a line is treated as running outside the picture and goes down the cutting path, where NaN comparisons and arithmetic probably turn into arbitrary integers. EmitPolygons and FillTranslucent take polygon bounding rects, DrawClosedShape maps a rect, and drawPoints rounds with lround, all without a finiteness check. Text is a separate problem. For a position it cannot represent, Qt passes the engine a coordinate of roughly -2^25. The EMF engine's limit of 1 << 26 lets that through, so the text still gets written.

I plan a small helper that says whether a point is finite, and I want the check made as early as possible. In EmitPolylines, any non-finite point splits the line into runs of finite points, and each run goes back through the same function. Runs with fewer than two points then drop out because of the existing size check. In EmitPolygons and FillTranslucent I erase the non-finite points. A polygon left with fewer than three points is already skipped in EmitPolygons. DrawClosedShape returns when its mapped corners are not finite, and drawPoints skips such points. For text, I lower the EMF limit to 1 << 24. Nothing beyond 2^24 pixels can be seen anyway, so the limit checks should then drop the roughly -2^25 position Qt sends. I still need to confirm that the text path really applies m_coordinateLimit.

The test should run for both metafile kinds. It draws a polyline with a NaN in the middle, a translucent polygon containing a NaN point, text at a NaN x, and an ellipse at a NaN x. It then checks that the file parses with no problems, that there is no text, and that every point written lies within 0–100. It also checks that the first two hollow-brush shapes are exactly the runs {10,10},{20,20} and {30,30},{40,40}.